When the service creates its main SQLite database, the file gets whatever mode the process umask allows. Under the usual umask 022 that is world-readable. This database holds customers' authorisation codes, so every local user can read it, and its rollback journals too. A database the program creates, along with its journals, should be readable and writable by the owner only, whatever the umask. Existing database files should keep the mode they already have.

Today Database::Open with OpenMode::ReadWriteCreate only passes SQLITE_OPEN_CREATE to sqlite3_open_v2. SQLite then creates the file under the process umask. The data module's PrepareDatabaseFile is worse: it makes an empty file itself with std::ofstream and then opens with ReadWrite, which also follows the umask. I could chmod after opening, but that leaves a window, and it would also touch files that already existed. Instead, when the mode is ReadWriteCreate, I create the empty file first with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600), then fchmod it to 0600 so the umask cannot narrow or alter the mode. SQLite finds an empty file, writes a new database into it, and gives its journals the main file's mode. O_EXCL means an existing file is left untouched. If the open fails for any other reason, I return quietly and let sqlite3_open_v2 report the real error. Names that are not file paths (empty, ":memory:" or anything starting with ":", and "file:" URIs) are skipped.

PrepareDatabaseFile should drop its ofstream pre-creation and open with ReadWriteCreate. The OpenMode comment should mention 0600. A test sets umask 022, creates a database, checks that its "-journal" is 0600 during a transaction, and checks that the file itself is 0600. It also checks that a pre-existing file with mode 0740 keeps that mode. An end-to-end test of the service should check the mode of the database it creates.